convertToWav reports success even when ffmpeg cannot be started or produces no output. Callers then go on as if a WAV exists, and the CLI keeps running ffmpeg steps after the first one fails to launch. The function should return false whenever no output was written.

Today convertToWav runs the extract and resample steps through runToolCommand and ignores what they return. Then it either applies a gain or moves the resampled file into place, and always returns true. So a missing ffmpeg still yields true, and the resample step is tried after extraction could not even start. The header comment says this on purpose: callers must load the output to judge it. I want two checks instead. First, stop as soon as either of the first two runToolCommand calls fails, because later steps depend on raw.wav and cannot work. Second, return whether outputPath exists at the end. That covers the case where ffmpeg ran but wrote nothing. I keep the volume step's return value unchecked, since the existence check already catches its failure.

True still does not mean the file is usable, only that it exists, and I reword the header comment to say so. The conversion test that feeds non-media input must now expect false, and it should still check that no stale output is left. The CLI test without ffmpeg can now demand exactly one CreateProcess failure line, not just a matching prefix.